The command-line tool gives no way to limit how many threads stitching uses. It always takes one per core, which is a problem on shared machines or when other work needs the CPU. Users want a `--threads N` option that accepts 1 to 256 and defaults to one thread per core. Out-of-range or non-numeric values should be reported the same way as the other numeric options.

Today the parser declares options such as `--quality` and `--log` into `Texts` string fields, though `--quiet` goes straight into `o.quiet`. `apply` then converts the field into `CliOptions`, using helpers like `integerIn`, so every range error has the same wording. No field exists for a thread count, so `o.stitch.threads` (which the stitch options probably need to gain, if they lack it) stays at its default. I'll follow the existing pattern. I add a `threads` string to `Texts` and declare `--threads` with type name N and a help text that states the 1 to 256 bound and the per-core default. In `apply`, I convert the value with `integerIn("--threads", t.threads, 1, 256)`, but only when the user gave one. Binding straight to an int through CLI11 would be simpler, but it would produce a different error message than every other range option, which the `Texts` comment explicitly avoids.

Leaving the field empty must mean "no override", so the engine's own default of one per core applies. I still need to check that the stitch code reads `threads` and treats its default that way, and that README or man text lists the option. Tests should cover 1 and 256 being accepted, 0 and 257 rejected with the standard `--threads` range message, non-numeric text rejected, and the field left untouched when the option is absent.